If a button's title label gets a new font after the title is set, the button does not lay out again. The label keeps its old size and position, so larger text is clipped or off-centre. A font change should re-fit and re-centre the title, the same as a text change.

Right now Label::setFont only stores the font and calls setNeedsDisplay. setText does the same. So the label redraws, but nothing tells its superview that the label's natural size is different. A Button sizes and centres its title label during its own layout. Once that layout has run, a later font change leaves the old frame in place. I'll have both setters call one private helper. It marks the label for display and, if there is a superview, calls setNeedsLayout on it. The owner then fits the label again at its next layoutIfNeeded. The label shouldn't resize itself, because the button owns the placement. A label with no superview is left alone.

The test sets a title and lays out, then records the label width. Next it switches to a 24-point bold font and lays out again. The width should grow by more than 1.4 times, and midX should stay within 1 of 100, the centre of the 200-wide button. Whether other superviews cope with the extra setNeedsLayout still needs a look.